There is no way to save the equaliser band settings to a file or load them back, so users must re-enter every band by hand. I want load and save for the EQ settings from the main window. Loaded values should behave like typed ones and respect the link state.

The object that owns the windows holds the main window, the preset flow and an EqGraph built on mainWindow_. EqGraph is exposed through an accessor, and nothing owns EQ file handling. I will give the file menu the same treatment as EqGraph: a member built from mainWindow_ plus language_, and an eqFileMenu() accessor. Building it from language_ probably serves its dialog and menu texts. Members are initialised in declaration order, so I declare it after eqGraph_. I still need to check that language_ is declared before it so it is ready in time. Keeping the menu out of TForm1 keeps file I/O apart from the form, as EqGraph does.

Loaded values must not bypass the link. So TForm1 gets ApplyBandValues, which sends each (address, value) pair through SendParameter and then calls ShowStoredValues. A loaded band then follows the same path as a typed value. It is sent when the link is idle and waits behind a mode command. It is only stored when offline or during a transfer. A test should cover each link state and check that the display refreshes once after the batch.